Message boxes are built in several places, each in its own way. The user-interface wrapper constructs them directly, and the page form calls the static critical shortcut. Because of this, every dialog the app shows cannot share the same look and behaviour. All message boxes should be created through one shared path so they stay consistent. Captions, text, icons, buttons and results must not change.

`QtUserInterface::ShowMessage` now builds a stack `QMessageBox` with `Critical` for `MessageIcon::kError` and `Warning` otherwise, plus an Ok button parented to `owner_`. `AskYesNo` builds a Warning box with Yes and No buttons and returns whether `exec()` gave `QMessageBox::Yes`. The page form's `ShowError` goes through `QMessageBox::critical` instead. With three construction sites, any shared setup has to be repeated by hand, and the static shortcut gives no chance to apply it at all. I will add a `MakeMessageBox` factory in ui/message_box.h. It takes icon, caption, text, buttons and parent, and returns an owning pointer that the callers `exec()` right away. This way each site keeps its exact arguments and only the construction moves.

Because the call is chained, the temporary should be destroyed after `exec()` returns. I still need to check that the helper's return type really owns the box. The icon mapping, the button sets and the `== QMessageBox::Yes` comparison stay as they are. Other files that use `QMessageBox` directly probably need the same switch, and that still needs a look. A test should confirm that `AskYesNo` returns true only for Yes. It should also confirm that `ShowMessage` keeps choosing Critical for errors and Warning otherwise.